Signed copies in the test suites are checked today by poppler's pdfsig, qpdf and OpenSSL's CMS verification. Nothing checks them the way Java tools do, so a signature that PDFBox and BouncyCastle would reject can pass unnoticed. Signed outputs should also be verified with PDFBox and BouncyCastle, and a test should do every check in one step. When the shared corpus is missing, that should be reported visibly rather than passed over in silence. The demo card and the trusting validators are set up by hand in each suite. That setup should be reusable, so that the CLI and GUI suites share it.

The validators helper runs three separate checks. pdfsig works through an NSS database that trusts the demo root, qpdf runs --check, and cms verifies the /ByteRange bytes with OpenSSL. A test that wants all of them calls each one and compares each result to an empty string. The CLI suite does this three times per corpus file. It also builds its own DemoToken and Validators in SetUpTestSuite, frees them in TearDownTestSuite, and defines static out-of-class members for them. A new GUI suite needs exactly the same lifecycle, so copying that block again would be wrong.

I want a fourth validator, java, that runs a small verifier class, PdfSigVerify, on the classpath given by QUILL_JAVA_CP. It returns an empty string on exit status 0, and otherwise the status plus the output, in the same style as qpdf. It depends on no NSS state, so it can be static. That lets a separate test call Validators::java directly on signatures from other producers in the corpus. If it accepts those, a verdict on our own output carries weight. Next to it goes all(file, expectedSignatures, caFile), which runs all four and joins the non-empty reasons with newlines. A test then shows every failing validator at once rather than stopping at the first. Calling all four before concatenating is deliberate: each message stays independent.

For the shared setup I prefer a class template, WithDemoCard<Base>, over a single fixture. The GUI suite derives from its own GuiTest and the CLI suite from a plain test base, so the template adds the card to either one. The static inline members remove the out-of-class definitions. SetUpTestSuite cannot assert per test, so expectReady runs the two ASSERT_TRUE checks with the card and validator logs. Because ASSERT only returns from expectReady itself, callers must check HasFatalFailure afterwards. The GUI SetUp does exactly that. Including gtest and DemoToken in the header follows from this.

corpusPresent probes README.md under corpusDir(). When it is missing it prints a NOTICE line naming what goes untested and flushes stdout, so a skipped check is never silent. Tests should pin down that all() returns an empty string for every corpus document that should sign, across both keys and with the expected signature count. They should also pin down that the Java verifier accepts signed_once.pdf and signed_podofo_objstm.pdf. The build still needs to define QUILL_JAVA_CP and compile PdfSigVerify, and I need to check that it does.